When the command-line tool gets a stop signal, such as Ctrl+C or a termination request, in the middle of a device transfer, the flow is not ended cleanly. It should finish with a signal-specific exit status and tell the user why. If the signal came before the flow started, the flow should not begin at all, so scripts see a reliable interrupted status.

Today TDeviceSession::Run begins the view's flow, hooks View.Finished to quit a local QEventLoop, and starts the conversation. If no outcome exists yet, it spins the loop. Afterwards it cancels the conversation and returns the view's outcome. Nothing in that loop listens for a stop signal, so a signal during a transfer never reaches the view. Run would simply keep waiting, or the program dies without saying why.

I'll check the pending stop status first. If one is already set, I return it before calling View.Begin, so the flow never starts. While the loop runs I register a callback through SetOnStopSignal that calls View.Stop with the signalled status. That finishes the view, which fires Finished, quits the loop, and lets the existing Cancel and return path run unchanged. I clear the callback right after the loop so a later signal does not touch a view that is no longer running. Doing it through the view, and not by quitting the loop directly, guarantees Outcome is set before it is dereferenced. Tests should cover a signal during a slow write, a signal before the flow, and the exit status in each case.